When another program already holds the serial port, the command-line tool fails to open the link straight away and exits. When two scripts or runs collide on the same line, the second one should be able to wait a bounded time for the port to free up. It should stop waiting on a stop signal, and keep failing at once when no wait is asked for.

Today `CliSession::open` builds a `LinkOpener`, adds the simulated Quadrix, and calls `session_.openLink` once. Any failure is printed and returns false, whether the port is busy or the device is simply absent. The arguments now carry `waitSeconds` (capped at `longestWaitSeconds`), so I store it in milliseconds as `waitMs_` and move the opening into a private `openLinkInTime`. That method sets a deadline from `clock_.nowMs()` and retries only while `openLink` fails and `session_.app().portInUse()` says the cause is another holder. Other errors fall straight out, because waiting won't fix a missing device. Between tries it sleeps a short fixed interval on the same clock. It gives up once the deadline passes or `stopSignal()` is set. The result is `app().connected()`, not the last `openLink` value.

With a wait of 0, the first busy failure hits the deadline check and returns, which keeps the old behaviour. The header needs the new member and declaration. Tests should check that a busy port is retried until it frees or the deadline passes, that a non-busy error is not retried, and that a stop signal ends the wait early.